The serial-port numbering code mixes two naming styles for functions. The exported calls such as SetComPortDevice, ClearComPortDevices, GetComPortCount and GetComPortDevice start with a capital letter. The helpers beside them, and rs232::deviceForNumber in the shared header, start with a lower-case letter. The same mix appears in the neighbouring port implementation. All function names in this code should follow the capitalised style, so a reader can't mistake the split for a meaningful distinction. Port numbering, ordering and every return code must behave exactly as before on both Windows and the other platforms.

Today this file numbers the serial ports. g_front maps a number to a device the program placed there. naturalLess orders names so that runs of digits compare by value, which puts "ttyS2" before "ttyS10". inFront tells whether a device is already placed, and machinePorts collects the system's ports that are not placed, then sorts and deduplicates them. lastFrontNumber gives the highest placed number. There are two versions of portTable, one for Windows (COMn unless the program put a device there) and one for other platforms (front devices at their numbers, machine ports filling the remaining numbers in order). rs232::deviceForNumber looks a number up in that table. The exported functions are built on top of these.

The problem is only the names. The exported API uses capitalised function names, while the helpers and the one function shared across files use lower camel case. The neighbouring port implementation has the same split, with names like context, validNumber, openPort, postCheck and restTime. I want one convention, and the obvious one is the style the public entry points already use. Renaming those would break every caller outside the project, while the internal helpers have no outside callers.

So I'll rename NaturalLess, InFront, MachinePorts, LastFrontNumber, PortTable and DeviceForNumber, and change every call site inside the file to match. That includes the std::sort comparator argument and the calls in GetComPortCount, GetComPortDevice and GetComPortDescription. Local variables such as lastFront, table and next, and the global g_front, keep their current spelling, because the convention covers functions. I won't leave the old names behind as aliases. Doing so would keep both styles alive, which defeats the purpose.

The easy place to slip is the conditional compilation. PortTable exists once under Q_OS_WIN and once in the other branch, and each must be renamed. If I only rename the branch that compiles on my machine, the build breaks on the other platform. The same applies to LastFrontNumber, which both branches call. The anonymous-namespace helpers have internal linkage, so nothing outside the file can refer to them. DeviceForNumber is different: its declaration in the rs232 header has to change together with the definition. I still need to search the project for any other callers of rs232::deviceForNumber, including tests and the port implementation, and update them. A missed one will show up as a link or compile error rather than as a silent change in behaviour. The renames in the port implementation belong to the same sweep.

No logic changes. The comparisons in the natural ordering, the bounds check on n against kMaxPorts, the size check against the table, and the error codes kComInvalidParameter and kComInvalidPortNumber all stay as they are. The one thing I need to confirm is that every reference resolves to the new name. In particular, the comparator passed to std::sort must name the renamed function and not some other overload.

For testing, the main check is that the project builds on both the Windows and non-Windows configurations. After that, the existing behaviour should still hold. Machine ports come out in natural order, so ttyS2 precedes ttyS10. A device placed at a number appears at that number and is not listed again among the machine ports. A number between placed devices that no machine port fills yields an empty name and kComInvalidPortNumber. Numbers below 1 or above kMaxPorts give the same code. Any test that calls rs232::deviceForNumber directly has to use the new name.